The hostile-input test corpus can only build broken or odd pictures. It cannot build complete, valid BMP, GIF or progressive JPEG files. Tests need those to show that the new limits and damage checks still accept legitimate files. They also need to show that a progressive JPEG with a flood of scans is refused as too complex.

The corpus header currently exposes only ready-made files such as goodBmp and topDownBmp. Its BMP and GIF builders and the grey palette helper are private to the implementation. The loader is gaining checks for data that ends early, for palette indexes out of range, and for excessive decoding work, reported as TooComplex. Tests have to prove these checks do not refuse whole, valid files. So I'm exposing thin public wrappers, bmpBytes, greyPalette and gifBytes, and renaming the internal helper to greys so the public name stays free. Exposing the existing helpers is better than copying byte layouts into the tests.

For the scan bomb I'm adding progressiveFlatJpeg. It writes a strictly legal progression, with a DC scan followed by AC scans that spend every block in EOB runs, capped at 882 per component. That way a rejection can only come from the scan count. The tests should pin 500 scans in total as accepted and 501 as TooComplex, with flat-grey pixels checked on success.